The topology export writes no shared "topo" blocks today. It only checks for an output stream and writes an empty line. Each distinct instanced object should be written once, as the mesh body of its representative node. Mesh nodes reference these blocks by name, so without them the references point at nothing.

Right now TopologyWriter::Export ignores its node argument. It returns ERROR_TOPOLOGY when there is no output stream and otherwise just prints a newline and returns 0. The instanceNodes list handed to the constructor is never used. I plan to loop over that list in order. For each representative I write, at depth, the IDS_TOPO text, then "TOPO_" with the node's name exactly as the host returns it, including blanks. Then I call MeshWriter::WriteMeshBody, which indents to depth + 1, and close the block with a brace. I OR each body's result into the returned flags and finish with the trailing empty line. Reusing WriteMeshBody keeps the blocks consistent with the geometry writer, including merging and quad faces.

I won't sanitise the name, because the reference lines in the mesh nodes probably spell it unchanged, and that still needs a check. A null name becomes an empty string. When WriteMeshBody returns ERROR_GEOMETRY it writes nothing, so that block stays empty but closed. Tests should cover list order, the exact block names, the OR of errors with an empty body on failure, and that nothing is written when there is no stream.